The test helper that agrees to leave the current note queues the wrong prompt answer when the note has unsaved edits. A modified note is asked about with Yes / No / Cancel, not Yes / No, so tests that leave an edited note break or misbehave. The helper should answer both kinds of prompt correctly.

Today AgreeToLeaveTheNote in the test fixture stores the current page through Document().StoreCurrentPage() and, if the first entry of pages.List() is non-empty, queues a Yes to a Yes / No question on m_prompt. It never considers whether the note carries unsaved modifications. But leaving a modified note raises a Yes / No / Cancel question, so a queued Yes / No answer does not fit that prompt. My fix is to first call RecordChanges() on the pages so that pending edits are reflected, then check IsModified(). If it is modified, I queue Answer::No, which means dropping the changes and letting the note go, and return early. Otherwise I keep the existing behaviour.

Calling RecordChanges before IsModified matters. Without it, edits still sitting in the editor probably would not count as modified yet. A test should pin down that leaving an edited note proceeds without saving. It should also check that an unmodified, non-empty note still gets the Yes / No answer and an empty one gets no queued answer.